When the user switches between the light and dark theme, the title of a navigation bar that is already on screen keeps the old theme's colour. It should change at once. This should hold whether the visible screen restyles its own bar after the switch or only the app-wide appearance is reconfigured. For example, a "Logs" screen's title should go from the light theme's colour (white at 0.4) to the dark theme's (white at 0.8). Today, stale title colours leave bars that are hard to read and out of step with the rest of the restyled interface.

Today `KVStyle::configureStyle()` sets the appearance from the "isDarkTheme" user default. `KVStyle::configureStyleForViewController()` restyles a screen's existing bars: the existing test confirms that `navigationBar()->titleColor()` and the status bar style change. That test only checks the bar's stored property, though, not what is actually drawn. I suspect the title label on screen was built with the colour current at that time and is not refreshed when the bar's title colour or the global appearance changes later. Probably the bar only picks up the appearance when it is created or laid out for a new item.

The fix should make the drawn title follow the current title colour whenever that colour changes, whether it is set directly on the bar or comes from a fresh appearance. The other route would be to have `configureStyle()` walk every window and call the per-screen restyle itself. That would fix only this caller and would still leave bars drawing stale state. Handling it where the bar draws its title covers both routes. I need to check how the navigation bar and its appearance proxy propagate title text attributes, and make sure bars that set their own title colour don't get overwritten.

The test should look at what is rendered, not at the bar's properties. I'll build a window with a navigation controller whose root screen is titled "Logs". I'll find the text through `UITestDriver` and compare its `textColor` against `SnapshotFormat::color` of white 0.4. Then I'll flip the default, reconfigure, and run the main run loop until idle before expecting white 0.8. I'll run the test in a loop over both cases, with and without the per-screen restyle, and use a `SCOPED_TRACE` so a failure says which case broke. Each pass resets to the light theme first so the starting state is known.